Taking one file out of an archive cannot be stopped once it starts, so a large or slow extraction runs to the end even after the user asks to stop. A stop request should end it soon and leave nothing half-written. Its failure reasons should also use the program's message ids, not fixed Japanese text.

Today ExtractMember takes the archive, the packed entry and a FileWriter, and that is all. Its loop reads through archive_read_data until the entry ends, and nothing outside can break in. Every failure becomes a FileError carrying a Japanese sentence. When the source file itself fails to read, readSource catches the FileError but keeps only what() for archive_set_error, so the reader's own reason is lost behind "damaged archive". I plan to give ExtractMember an optional std::stop_token that defaults to empty, so existing callers keep compiling. This is the same way copyFile gets its stop. The token goes into Source, and unpack checks it before each read and throws CopyStopped.

A stop that comes while libarchive is inside readSource only shows up as an error return. So one place decides what a failed read means: first a stop, then the failure Source kept from its reader, and only then ArchiveDamaged. The overflow and short-read messages move to MessageLines with counts. The header comment then has to drop "Japanese reason" and mention CopyStopped. Because out is never committed on a throw, a stop leaves nothing at the target. Tests should check that a stop requested before or during unpacking throws CopyStopped and leaves out uncommitted. They should also check that a reader's FileError passes through with its own reason, not as damage.